When a download finishes, its notification is named from the destination we recorded when the download was requested, even when the finish event carries its own path. Those can differ. If a file is saved as "report (1).pdf", the user is told "report.pdf". When two downloads of one URL overlap, the first to finish is named after the other one's file. The notification should name the file where the bytes actually are. It should use the finish's own path when there is one, and fall back to the recorded destination only when the finish has no path.

Today the finish branch of the download handler looks up the entry recorded for the URL and names the notification from it. It uses the finish's own path or file only when nothing was recorded. The existing test pins this order: a finish at "report (1).pdf" after a request for "report.pdf" yields completed("report.pdf"). In the overlap test, two requests for one URL leave a single entry, since the second overwrites the first. So the first finish, whose path is export.csv, is reported as "export (1).csv", and only the second finish, finding the entry gone, uses its own "own.csv". That is the bug. The recorded destination is a guess made at request time, while the finish path is where the file ended up.

The fix is to swap the precedence in the finish branch: own path first, recorded destination second. I still want a finish to consume the entry for its URL even when it has its own path. Otherwise entries would pile up in the map for every download that reports a path. The overlap test should therefore expect entries() to be 0 after the first finish with a path. I am not reworking the map to hold several destinations per URL. A finish can't be matched to a particular request by URL alone, and with paths preferred, the single entry only matters for finishes without a path.

Edge cases belong in the tests. In the overlap case, each finish with a path names its own file: export.csv, then export (1).csv. For finishes without a path, two requests for export (2).csv and export (3).csv leave one entry, the later one. The first pathless finish takes "export (3).csv", and the second finds nothing and falls back to the generic "File" name. The map should then be empty. A failed finish without a path still takes the recorded name, as data.csv does. The existing test for unrecorded finishes, which names them from their own path or file, should keep passing unchanged.

The concurrency test currently passes a per-id path "/tmp/own-" + id on each finish. Under the new order that would never read the map, so the test would stop exercising the recorded lookup under contention. I'll pass std::nullopt there so the concurrent finishes still go through the map, with a short comment saying why. The doc comment on the handler's call operator should also state the new order: named from the finish's own path, else from the recorded destination.